Each results benchmark program repeats the same four-step setup before it runs its statements: create the windows, point the main query at the benchmark database, enable the statement button, and clear the recorded dialogs. I want this setup defined once so the benchmarks cannot drift apart.

Today at least two benchmark mains do the same thing after building the sqlitebench::Database and a forms::RecordingDialogs. Each calls CreateWindowSet(), sets frmMain->qryMain->DatabaseName to "bench", and enables frmMain->btnExecSQLResult the way a connection would leave it. Then each clears dialogs.Boxes, so nothing recorded during window creation counts as a failure later. The benchmarks share a header in the resultsbench namespace that already holds RunStatement, so the setup belongs there as an inline function next to it.

I pass the RecordingDialogs in by reference and do not create it inside the function. The mains still own it and check its Boxes after the run, so only the clearing moves. The header then needs support/RecordingDialogs.h. Both mains switch to the one call, and any other benchmark that copies the setup probably should too. Order matters: the clear still has to come after CreateWindowSet. A quick check is that each benchmark still reaches the end of its result with no recorded boxes.